When Space is held while a level reaches its goal, the launcher comes back and the key's auto-repeats go to its level list, which has the focus. The list then acts on a key that was meant for the game. A key held on from one window should do nothing in another window until it is pressed again there. The headless test window system should be able to show whether a key event reached the window.

Right now the headless window system's pressKey, repeatKey and releaseKey pass every event to the active window through keys_ and return nothing. keyUp does not even take the window. So the router cannot know that a key went down in the game and is now repeating into the launcher. Both backends forward everything, so the Qt side has the same hole. I'm teaching the router which window each key went down in. keyDown and keyUp both get the window and return whether the event may reach it, and the backends drop the event when it may not. The key state still counts the key, so the game's "is down" queries don't change. The headless functions just pass that result on as a bool. The Qt filter then returns true to swallow the event.

Edge cases: a fresh press in the new window has to count as that window's own key again. A repeat or release must not reach a window the key wasn't pressed in. Propagation to parents has to repeat the first decision.

The regression test holds Space through the goal and checks that the launcher is active. It then expects repeat and release to return false and a new press to return true. One existing preview test tapped R and then repeated it after the release. It now presses, repeats and releases R so the repeat still lands in the window.